When a sheet is converted to HTML, cell colour from the number format is guessed. Only a fixed list of built-in format indexes turns negative numbers red. Custom formats with "[Red]", "[Blue]" or "[Color10]" lose their colour, and so does a colour in a format's text section. The output should use the colour of the format section that actually shows the cell's value. For a string cell that is the text section, and otherwise the number section chosen for that value. Output should then match what the spreadsheet displays.

Right now ReaderCell::AppendText returns nothing. It renders numbers through numfmt::FormatNumber and strings through numfmt::FormatText, and it drops whatever colour the chosen section carries. FormatNumber already returns the section colour as an int64_t. The HTML converter works around the gap with IsRedTextFormat and a hardcoded set of indexes (6, 8, 29, 31, 37–39, 41, 43, 44) and only checks for negative numeric values. That list can't see custom formats or colours other than red. I want the reader to report the real colour. AppendText should return it, with -1 meaning no colour. Boolean, Error and Empty cells return -1. FormatText also has to return the text section's colour.

The converter builds class rules before it has any text, so I also need a TextColor() that gives the colour without rendering anything. In numfmt, NumberColor picks the section with ChooseSection and returns -1 for non-finite values. TextColor looks up textSection. In the reader, I return -1 early when the code has no '[', since colours are always bracketed. That saves a format lookup for most cells. String cells in "General" are appended directly.

The converter then keys ClassRuleVariant on the actual colour. That means widening it to uint64_t, with the colour in 24 bits plus a presence bit, and the value kind shifted above them. Any callers that store the variant probably need to follow. When the colour is 0x0000FF the body writes the word "red", which keeps the old output for those cases. Other colours go through AppendHtmlColor, and cells without a colour fall back to the font colour.

Tests should cover several cases. A custom "[Blue]" format gives a blue cell. A negative value in a built-in red format still gives "red". A positive value in the same format gets no colour. A text section with a colour applies to strings. A non-finite number yields -1.